The test helpers count threads and open descriptors of the process in several places. The capture test header, the unload test and the stress tests each carry their own copy, and two capture test files each define the same key-decoding routine. Tests should share one footprint measure and one key-decoding helper so they stay consistent and need no repeated upkeep.

Today the capture test header defines its own CountEntries over /proc/self/fd and /proc/self/task, plus a Footprint struct built from it. The unload test walks /proc/self/task in a private ThreadCount. The two stress tests pull ThreadCount and DescriptorCount from stress_support.h. Both capture test files also carry an identical HeardKeys, one as a static fixture member and one as a free function. It runs each block through ToneAnalyseBlock and KeyPressAdvance. I want one Footprint, from process_footprint.h in the tonetest namespace, with threads and descriptors members. The capture header will re-export it with a using declaration, so existing capturetest::Footprint users keep compiling. HeardKeys moves into the capture header as an inline function, so the header now includes key_press.h and tone_analysis.h and no longer needs filesystem. It also needs string for the return type.

The callers change with it. Both capture test files add a using declaration for capturetest::HeardKeys. The unload test reads Footprint().threads. The stress tests take a before and after snapshot and compare fields. I still need to check whether stress_support.h has other users before dropping it. A test for Footprint itself is probably not needed. The stress and unload tests already check that counts return to their starting values.